Calling UseSharedPaletteStyle after the application has picked a style, for example Fusion, silently swaps the look back to the platform default style. Installing the shared-palette painting should keep whatever style the application already uses and only change how palettes are shared.

SharedPaletteStyle is constructed with QProxyStyle's default constructor. That builds its base from the platform default style, not from the style currently installed on QApplication. UseSharedPaletteStyle then replaces the application style with this proxy, so any style chosen earlier is lost. The simple fix is to give SharedPaletteStyle a constructor that takes a style name and forwards it to QProxyStyle. UseSharedPaletteStyle then passes QApplication::style()->name(), so the proxy wraps a fresh instance of the same style.

I could pass the existing QStyle pointer to the proxy instead. But QApplication::setStyle takes ownership and disposes of the old style, so sharing that object between the application and the proxy probably invites a double delete or a dangling base. Going by name avoids that. One edge case: a custom style that QStyleFactory cannot build by name would probably fall back to the default again. The dynamic_cast guard stays, so a second call still does not wrap the proxy twice.

The comment on the static palette cache only gets a clarification. A test should set Fusion, call UseSharedPaletteStyle, and check that the proxy's baseStyle()->name() is still fusion. It should then call it again and confirm the style is not re-wrapped.